When someone types a number into the MMS or SMS number box and it is already in the recipient list, or it is blacklisted, the number is quietly dropped but the status line still says "添加号码成功". That misleads the user into thinking it was added. The status line should say the number was not added and why. The number boxes should also refuse input longer than a phone number.

At present AddTyped handles the outcome from the send list in two ways. Full shows kAddFull. Every other outcome falls into the else branch, which shows "添加号码成功" and clears the guard. The list apparently already reports SendList::Outcome::Refused for a repeat or a blacklisted number, so the message is wrong only because this code groups Refused with success. The fix is to give Refused its own branch with a message saying the number is already in the recipient list or on the blacklist and was not added. That branch should leave the guard alone, because nothing new entered the list. I'd rather have one combined message than split the two reasons. Distinguishing them would mean changing the outcome type, and the user's next step is the same either way.

While I'm in here, OnStartLibraries should cap both number edits, kMmsNumberEdit and kSmsNumberEdit, at 15 characters through maxChars. That is enough for forms like "+8613800000001". The existing test needs changing, since it currently expects "success" after a batch of repeats and blacklisted numbers. It should check that the rows stay unchanged and the refusal message appears. Then it should add a fresh number, see the success message again, and confirm maxChars is 15.